The verification against the market-data service (--verify and --verify-seed) works only when checking the minute-bar store. The tick store check never compares its stored days with the service, so tick files that differ from the source go unnoticed. Tick checks should verify the same way: same seeded day selection, the same startup notice, and the same handling when the service refuses. Minute-bar checks must keep behaving exactly as they do now, including their output, findings and folder. Tick records keep time differently from minute bars, so findings must still carry correct timestamps.

Right now, verify_days in the minute-bar check decides for itself which errors count as a refusal. It tests for three kinds inline: service, denied and network. It then hands checking::compare_day the raw int32 date. compare_day multiplies that date by 1000000 to stamp a missing_at_service finding, and it takes each row's time from the first field of the layout. check_min_bar_data prints the "verifying … seed …" notice itself. It takes the folder from layout::MINBAR_ROOT and its label is the literal "分钟". None of this is reachable from the tick check, and the stamp scale and time field are minute-bar assumptions.

To verify ticks, I move the reusable parts into the checking code. checking::verification_refused holds the refusal test and checking::announce_verification prints the notice, so both stores behave the same. compare_day should take the day's starting stamp as an int64, and row times should come from the named datetime field, or from the date and time fields combined. Tick stamps are on a different scale from minute stamps, so the caller has to supply the day start. I'd rather do that than have compare_day guess the store. A small store description gives each store's folder, label, check-command name and stamps per day. I use it here and in the CLI, so the minute values live in one place and don't stay scattered as constants.

In this file, the stamp becomes records[i].date times the minute store's stamps_per_day. records[i].date is probably int32, so I still need to check that stamps_per_day is 64-bit, or the product could overflow. The tick side widens explicitly with std::int64_t{day}. The minute label passed to run_check must still read "分钟", and the folder must still resolve to where MINBAR_ROOT pointed. The tick side needs its own verify_tick_days. It should say "not verified" when the layout has no usable date and time, and it should only sample days that have rows.

Tests should pin down three things. First, a minute file missing at the service yields a missing_at_service finding whose stamp equals the old date × 1000000. Second, service, denied and network errors still become a "not verified" note while other errors propagate. Third, the notice text and seed reproducibility are unchanged, and a tick day compares correctly against fetched records.